When the launcher dialog opens with no resolution selected, its Enter button is disabled. Each backend still picks the focus and the default button on its own from the dialog template, so the focus can land on a control that cannot be used. The web and GTK backends also each repeat the same template reading. The dialog's own logic should decide which control has the focus when it opens and which push button Enter presses. The backends should only carry that out, so every platform opens the dialog the same way and never focuses a disabled control.

Today runModalDialog in the web backend looks through the template itself. It takes the id of the last control whose button kind is defPushButton as the default, or okId if there is none, and hands it to quarvelPageDialogBegin. Each control goes to the page as a DialogKind number and a TextAlign number, and those must match an enum that web_page.js mirrors. The focus is left to the page. The GTK view does the same job its own way. In build it makes the template's defPushButton the window default and grabs focus on the first tab stop, whether or not that control is enabled.

The cause is that the focus and default rules sit in the backends, which cannot know that the launcher procedure is about to disable Enter. By the time initialiseLauncherDialog runs enableEnterForSelection, the focus is already on a dead button. The fix belongs in the procedure. The platform layer gains setFocus and setDefaultButton on DialogControls. The launcher works out initialFocus, taking into account that Enter may be disabled, and works out defaultButton from the template, then calls both. Each backend just applies the ids it is given.

Another option would be for every backend to check enabled state after the procedure's first call and fix the focus itself. That would repeat the same rule on each platform and split the dialog's behaviour between layers. Keeping it in the launcher code also makes it testable without a window.

For the web side, once the default is named at run time, defaultButton no longer needs to be its own kind, so the numeric enums lose their point. I will send the page the HTML tag that stands for a control: "input" for an auto check box, "button" for any other button, "select" for a combo box and "span" for static text. I will also send the CSS text-align value ("left", "center", "right") directly, with an empty string where it does not apply. Then the C++ and JavaScript no longer have to agree on a numbering. quarvelPageDialogBegin still takes a default id, and I will pass okId there as the fallback until the procedure names one. page_calls.h gains quarvelPageSetDefaultButton and quarvelPageSetFocus, and the header comment now points to elementOf. web_page.js still needs its side done. It has to read tag and align as strings, implement both new calls, and move Enter handling to the named default. It probably also has to remember a focus request that arrives before quarvelPageDialogShow and apply it when the form appears, the way the GTK view defers to applyFocus when the window is not yet visible.

There are edge cases. initialFocus returns the first tab stop if it is enabled. After that first tab stop it skips push buttons, so a disabled Enter hands the focus to the next enabled non-push-button tab stop rather than to Exit. It returns -1 when nothing qualifies, and the backends should then clear the focus rather than pick one. defaultButton falls back to okId when no defPushButton exists. A check box must not be taken for a push button, which is why isPushButton checks both the class and the kind.

Tests should pin down initialFocus on the launcher template in both states: with Enter enabled it returns Enter, and with Enter disabled it returns the first enabled non-push-button tab stop. They should also check that -1 comes back when every candidate is disabled, and that defaultButton returns the defPushButton's id, or okId for a template without one. A fake DialogControls should record that initialiseLauncherDialog calls setDefaultButton and setFocus with those ids.